The language picker is hard to use. Each language file lists all six languages in its own tongue and in capitals ("ENGLISH", "KOREAN", "DEUTSCH"). Someone who picks a language they cannot read may not find their way back to one they can. Every language should be listed under its own name, in normal case (English, Italiano, Français, Español, Deutsch, 한국어), whichever language is active.

The main buttons should also get keyboard accelerators in every language, such as "&Read", "&Cancelar" and "읽기(&R)". The shipped-language tests need to expect these texts.

Today the shipped-language tests expect the old texts. Spanish names itself "ESPAÑOL", and the Cancel text 502 is a plain "Cancelar". Korean text 503 is "읽기", and English 503 is "Read". The English table names language 6 "KOREAN", and German names itself "DEUTSCH". That capitalised, translated list is what the main window's combo shows, so the wrong choice can leave someone stuck. I am changing the language sources so that each file names itself in its own name and in normal case. The combo will then fill from each language's name for itself, read from that language's own file when it is installed, and from the loaded file otherwise. I am also adding '&' accelerators to the button texts, with the Korean file using the "(&R)" form.

I could hardcode the six names in code, but the language files are the single source of all texts, and the loader already parses them. So the files must be right: every built table must give its own name under its own index. The cleanest test loops over all LANG_MAX built files and checks `languageName(lang)` against the expected list. I will also have the English file carry "한국어" as L6. That makes the name Korean readers look for appear in every file. That is why "L6" joins `kKoreanTokens`. The check that Korean texts differ from the other languages must accept this one entry as a shared token, like IP, SN, RTC and TCP.

Edge cases include the accelerator marks. Tests that compare button text after stripping '&' will see "Read" but "읽기(R)" for Korean, so the main-window test's expectations move too. Tests on the raw table must expect the '&' forms: "&Cancelar", "읽기(&R)" and "&Read" for the default English load. Other shipped-language checks, such as the README table matching English, probably need a look once the English names and texts change case and gain '&'. A language whose file is missing falls back to the loaded file's name rather than to an empty entry.

The tests should pin down several things. The builder output must still equal what it writes from the sources, with the new Spanish and Korean texts. Each built file must name itself in its own name. English must list Korean as "한국어", and the default English load must read "&Read". The main-window test should check that the combo shows each language's own name after every switch. Elsewhere, Qt's stock dialogs should get the chosen language's translations, and a few captions that were literal English should come from the table with an English fallback.